The device-log analyser tests are drifting apart in style. The SCR tests include their own header ahead of the test framework headers, several lines run past the formatter's width, and the whole-day test repeats the same three checks seen in the UBA, SmartPayout and SmartHopper tests: binary, LF text and CRLF text, each with its own hand-picked log name. The test files should be left as the project's formatter would leave them, and every device should check "the same report in every form" in one shared way. Nothing a test asserts should change.

The SCR test file currently opens with its own header, "suite/devlogs/SCR.h", followed by a blank line, then the gmock and gtest headers, then the shared test headers. Some lines are too long for the formatter's width. These include the digit loop in `descriptor`, the one-line `toggled` helper, and the "a note count without its type" case in `CutShortRepliesCountNothing`. `AWholeDayGivesItsWholeReportInEitherForm` calls `reportOf` three times. The first call uses `scrDay().binary()`. The second uses `scrDay().text()` with "SCR31.log". The third uses `scrDay().text("\r\n")` with "SCR32.log" and tags its failure "CRLF lines". All three compare against the same `expected` vector.

The UBA, SmartPayout and SmartHopper tests repeat that same three-call block. Only the fixture and the two log names differ. The repetition makes it easy for one device to drop a form or mislabel the CRLF case. The formatting problems mean a formatter pass would keep reshaping these files. I want the header order, the line wrapping and the whole-day check to match across all four test files.

For the whole-day check I will use one shared assertion that takes the day's trace and the expected lines. It then runs the binary, LF-text and CRLF-text forms itself. The common fixture header, "tests/devlogs/AnalyserTest.h", is the natural home for it, since every device test already includes it and derives from `AnalyserTest`. I could leave each test with its own three calls and only rewrap them, but that keeps the duplication the helper removes. Disabling the formatter around awkward blocks would only hide the drift. For the includes, I move the file's own header into the project-header group after the framework headers. I wrap the long lines the way the formatter does: braces around the loop body, a multi-line body for `toggled`, and the long case broken one field per line.

The log names are the subtle part. Each test passed a distinct name for its text forms, and the analyser may look at that name, for example to tell text from binary. The shared check must pass a name the analyser accepts for each form, and that still needs a look before I drop "SCR31.log" and "SCR32.log". It also needs to keep the "CRLF lines" note, so a failure shows which form broke. The fixture must still be built fresh for each form, as the three `scrDay()` calls do now. Rewrapping must not change any byte in `descriptor`, any value `toggled` returns, or any case in `CutShortRepliesCountNothing`.

No test's meaning should change. The whole-day test should still fail if any single form gives a report that differs from `expected`. The failure should say which form it was. I will confirm that all SCR tests, and the other three device suites sharing the helper, pass as before. I will also confirm that running the formatter over the files leaves them unchanged.